When the processing-order pane switches to manual ordering, the view gets no start-point tool. Clicks on the drawing therefore do not pick start points. The pane's start-point button (1380) also does nothing. Manual ordering should turn on a start-point tool that begins in start-point mode. The button should flip that same tool between start points and vertices. Leaving manual ordering should end the tool only when it is the active one.

Today `UpdateStartPointTool` in the order pane only sets `m_bStartPointMode` and shows key points on every object. The view's active tool never changes, and button 1380 has no command mapped. The pane only knows the view through `CViewInterface`, so I'll add a virtual `SetStartPointTool(on, mode)` there with an empty default and implement it in `CQuelmarkView`. Turning it on reuses the active tool when its tag is `kStartPointToolTag` and just calls `SetMode`. Otherwise it builds a new `CStartPointTool`. Turning it off deletes the tool and starts the select tool, but only if the start-point tool is active. That way a measure tool the user picked is left alone. The delete is fine because the pane calls this, never the tool's own handler. The button handler toggles `m_bStartPointMode` and re-calls the setter with mode 1 or 0. It doesn't end and restart the tool, so the same object survives the switch.

The tests should pin down a few things. In the pane test, after manual ordering the active tool is a `CStartPointTool` in mode 1. Each click of 1380 keeps the same pointer and flips mode 0 then back to 1. A view-level test checks that turning it off while measure is active keeps measure. It also checks that on/on keeps the same tool, and that off falls back to the select tool.